The help balloons for the tempo controls do not mention the keyboard. The tempo display and the Slower and Faster buttons never say that + and - (or Up and Down) step the tempo by 0.2 BPM, or that holding B makes the step 1 BPM. The buttons also do not say they repeat while held. The Preferences balloon still lists only random limits, export format and colours, but the panel now holds more than that. The balloons should describe what the controls really do and still fit a title plus at most two lines.

Today item 97, the tempo text, says only "The tempo heard, in beats per minute." Items 67 and 66 say "Tempo down/up by 0.2 BPM." Item 57, PREFS, says "Random limits, export format and colours." So the key bindings, the auto-repeat and the 1 BPM step with B are only discoverable by accident. The prefs balloon also leaves out latency, tempo (its quality and keep pitch), stems and MIDI. The fix is plain text in MakeGroove2. The hard part is length: a balloon is a title and at most two wrapped lines. So I use terse, fragment-style text such as "Key - or Down; B held: 1 BPM" instead of full sentences, and I drop words like "format". Item 35 also has to mention the 50 BPM figure and "hold B, press + or -". Its help text lives elsewhere, and I still need to find and update it.

The test walks elementOf(0, item) for each of these items. It checks that the element exists. It counts the non-null entries in helps.elements[e].lines and expects at most 3. It also asserts that each key phrase appears in helpText, for example "+ - Up Down", "0.2 BPM", "repeats while held" and "B held: 1 BPM". This pins both the content and the fit, so a later wording change that overflows the balloon or loses a binding will fail.